The data service hands out a schema that belongs to the connection whose adapter read it. Once that connection goes away, the schema can go with it. Callers need a schema that stays valid for the service's whole lifetime, with its adapter type, name and tables intact.

Today CDBSchema has no way to take over the contents of another schema. The data store can therefore only point at the adapter's schema, and that schema dies with its connection. So I want a copy operation on CDBSchema that replaces adapter_type_, name_ and tables_ with those of another instance. Both schemas have their own lock_. Holding both at once invites lock-order trouble, so I snapshot the source's fields under the source's lock, release it, and then assign under our own lock. Copying into itself returns early; otherwise it would take its own lock twice, one after the other, only to copy its contents onto themselves.

The data store then keeps its own schema_ plus a schema_copied_ flag, guarded by a separate schema_lock_, and fills them on the first success. The test pins down the point of the change. A copy filled from a scoped source must still report MARIADB and "gate" after the source is destroyed. Its table must keep its case-insensitive lookups and still report the original-case name "TBL_Zav".